The source is formatted inconsistently across the pages and reports. Some calls and declarations wrap early even though they would fit on one line. Trailing comments use two spaces in some places and one in others. Includes are out of order, closing namespace braces carry no label, and switch cases are written sometimes on one line and sometimes on two. This makes diffs noisy and reviews harder. The whole tree, including the amortization schedule page, should follow one mechanical style that a formatter can keep in place. Nothing the program does should change.

In the amortization page, several pieces wrap at a narrower width than the rest of the project now uses. These are the heading array for the schedule's seven columns, the headerData and makeScheduleView signatures, and the ChartData initializer for the balance chart. Elsewhere the same pattern shows up. The biweekly page lists its pages/ includes ahead of calculators/ and core/. The loan spread page puts case and return on the same line. A header closes its qn namespace with a bare brace. None of this is a defect in behaviour. It is drift from hand formatting, and the cause is that no single formatter configuration has been applied to every file.

I want to run one formatter over the whole tree rather than fix this file alone. Touching only the amortization page would leave its header out of step: the makeScheduleView declaration would still wrap while the definition does not. The other pages and the report would also stay inconsistent. Formatting everything at once puts the churn in one reviewable step. Later changes then carry only real edits. The style I am applying uses a wider line limit, alphabetically sorted include blocks, single-space trailing comments, case bodies on their own lines, and labelled namespace ends. I will take the wrapped output as the formatter gives it, even where a hand-aligned layout might read a little better, such as the packed kHeadings and columns arrays. Hand-tuning those would defeat the point.

The edge cases are about keeping meaning intact. String literals, array order and initializer order must come out exactly the same, because kHeadings is indexed by section and the report's columns and names are indexed by c. Reordering includes could expose a header that relied on an earlier include, so each translation unit still needs a build to confirm it. Verification should show that the project compiles and the existing tests still pass. A formatting check should also report no differences, so that the style stays pinned from here on.